When a photo book is exported to PDF, a picture can only be placed as-is if the album stores it as a plain JPEG whose decoded pixels match. Pictures stored any other way, such as PNGs or pictures with transparency, get composed with the frame into a rasterised strip. That loses quality for no reason and bloats the output. Any picture that prints at or below the downsample threshold, in a frame without a border, should go into the PDF as its own pixels, clipped to the frame. Transparent pictures should show over white, as on the page. A picture used more than once should be embedded only once.

Today the page engine's PlaceJpeg takes JPEG bytes, asks the document for a resource name through JpegImage, and then places and clips it. TPdfDrawContext::PlaceJpeg flushes the painter and forwards the call. The engine holds a document reference of its own that I do not want to widen. So the engine really only needs a resource name and a pixel size. I am turning it into PlaceImage(name, size, pixelToDevice, clip) so it no longer cares how the image was encoded.

The draw context already derives from TPdfPageHolder, which has the document. I am giving the context its own TPdfDocument reference, m_document, initialised in the constructor. Its PlaceJpeg then resolves the name through JpegImage, and a new PlacePixels resolves it through Image(pixels) using pixels.size(). Both flush the painter first, as before. This way the resource choice lives in one place per source.

TPdfDocument::Image currently encodes on every call. With pictures placed directly, the same bitmap can be placed on several pages, so I am caching by QImage::cacheKey in a hash so copies share one resource. The printing code has to change with this. The new check drops the opaque-only and stored-JPEG-match requirements. A new placing path decides between the stored JPEG and the pixels, and paints a white rectangle under non-opaque pictures. It should also reject empty bitmaps and zero-sized source rectangles. The export test should check that the five PNG pictures appear at 400×300 and that everything still comes out as JPEG within the dpi bound.